Today "sendpkt" quietly bends bad input into something it can send. A frequency beyond 32 bits is cut to its low 32 bits, sf and cr values out of range are clamped, and a member of the wrong JSON kind silently takes its default. The errors it does raise come from deep helpers, such as the hex decoder or a lorawan_utils assertion, and do not say which member was wrong.

The request should be refused when a given member is wrong. The error should name the member, its value and what was expected. Frequency and power should be checked against what radio_0's configuration can actually transmit. Session actions should report bad addresses and keys the same clear way, without ever printing key digits.

The worker currently reads a downlink request loosely. `readDownlinkRequest` treats any missing member or member of another kind as its default, and it keeps only the low 32 bits of "freq". `downlinkSpreadingFactor` and `downlinkCodeRate` clamp: sf 7 or less becomes SF_7 and anything above 11 becomes SF_12, while cr 5 or less becomes CR_4_5 and anything above 7 becomes CR_4_8. Only power is range-checked, against -128 to 127, with a RangeError of the form "value out of range: 200 notin -128 .. 127". Hex problems surface as "Incorrect hex string len" or "Invalid hex char `G` (ord 71)". A short devAddr gives "lorawan_utils(42, 10) `s.len == 2 * N`", which tells an operator nothing. So a typo in a request turns into a transmission on a frequency or data rate nobody asked for.

I want a strict reading with one error shape: `<member> <value as JSON>: <what is expected>`. A missing or null member takes its default, and a given one must be right. "invert" is the one exception: it keeps treating another kind as the default. sf must be an integer from 7 to 12, and cr one from 5 to 8, with the coding-rate hint in the message. A float like 9.0 is not accepted as an integer. The payload must be hex text of whole bytes, and its error looks the same whether the problem is a number, an array, odd digits or a bad digit.

Static ranges for frequency and power would be wrong for a given board, so I derive them from the radio configuration. `downlinkLimits` reads SX1301_conf and returns a band for radio_0 and the power range. The band is 860000000 to 1020000000 for SX1257 and 400000000 to 510000000 for SX1255. tx_freq_min and tx_freq_max each override their own end, and non-integer bounds are ignored. The band's `source` text records where it came from, so the error can say so. If radio_0 has tx_enable false or is not enabled, there is no band, and `noBand` carries the reason, so even the default frequency is refused. Power runs from the lowest to the highest rf_power in the tx_lut entries, falling back to -128 to 127 if there is no table. An unknown radio type or a missing SX1301_conf yields no limits at all. The reader then accepts any 32-bit frequency and power from -128 to 127, rather than failing sendpkt for a configuration problem.

One subtle case: with a narrow configured band, a request that leaves freq out still takes the default 923200000 without complaint. A frequency left out is checked too: where radio_0 has no band, even the default is refused. The test should pin that down explicitly, along with 2.4 GHz, negative values, text, fractions, UINT64_MAX power, and both ends of the SX1257 band and power table.

The same clarity goes to devAddr, which now reads `devAddr "26011F": 8 hexadecimal digits expected`, with the empty text reported for a missing one. netId gets the same treatment with 6 digits. For nwkSKey and appSKey, the message names the key and the expected 32 digits but never echoes the digits, even for a wrong key. The sendpkt, addSession and deleteSession rows change to these texts. The length check on the whole frame stays as it is.

In this test file, I replace the sf/cr mapping table with a table that runs `readDownlinkRequest` against limits built from the shared full SX1301 section. The new include supplies that section, which I modify to build the narrow and silent limits. A second table covers `downlinkLimits` itself. The radio-settings test drops its oversized frequency, because that input now fails. Whether sendpkt reaches the worker's configuration the same way still needs a look.